The zstd codec compresses on one thread only, so every zstd row of the benchmark reports single-threaded figures. The library can use several cores, and the sweep should measure zstd compressing with all the cores the machine has.

Right now the zstd compress lambda resets its context with ZSTD_reset_session_and_parameters. It then sets the compression level and the checksum flag and calls ZSTD_compress2. Because nbWorkers is never set, zstd keeps its default single-threaded mode. I want the library's own workers turned on. The simplest place to do that is the same lambda, right after the checksum parameter. The reset clears every parameter, so the worker count has to be set again on each call. Setting it once when the context is created would not last.

I will use std::thread::hardware_concurrency(), which needs the thread header, cast to int for ZSTD_CCtx_setParameter. The function can return 0, and for nbWorkers 0 means single-threaded mode, so that case still works. A libzstd built without multithreading probably rejects the parameter. I don't check the return value, so compression should still go ahead. Output stays decodable in any case, so a test can only check that a round trip still works.